The code that reads a process's command line and the code that looks up a variable in its environment each parse a NUL-separated file under /proc in their own way. The two copies differ in how they handle the last item when it has no closing NUL: one relies on arithmetic with a "not found" position, the other checks for it explicitly. I want both lookups to rest on one shared way of reading such files, so there is one place to get right. Behaviour must not change: same arguments, same environment values, empty results when the process is gone.

Today `CommandLineOf` reads /proc/<pid>/cmdline and splits it on NUL bytes. When the last item has no closing NUL, `find` returns npos and `end - start` wraps to a huge length, which `substr` happens to clamp. It then needs a separate conditional to move `start` past the end. `EnvironmentOf` reads /proc/<pid>/environ with its own copy of the try/catch around `ReadWholeFile` and its own scanning loop. That loop does handle npos explicitly, but it matches the key by comparing directly against the raw buffer at each offset. Both versions catch `FileError` and return empty. Apart from that they are the same loop, written twice in slightly different styles.

I will generalise the command-line reader into one helper that takes the /proc file name and returns the items. Clamping `find`'s result to `bytes.size()` with `std::min` makes the end arithmetic plain and lets `start = end + 1` end the loop in every case. This needs `<algorithm>`. `IsSwaybg` calls the helper with "cmdline". `EnvironmentOf` then just walks the items and returns the rest of the first one that starts with `name=`. Building a vector of the whole environment costs a little more than scanning in place. These files are small, though, and the clarity is worth it, so I won't keep a special in-place scanner just for the environment.

Edge cases must match the old code. A trailing NUL must not produce an extra empty item. Consecutive NULs still give empty items. A final item without a terminator is still included. An item shorter than the key must not match: comparing a prefix of a short string returns nonzero, and the old raw-buffer compare could only run into a NUL or the end of the buffer there, so it never matched either. A missing or unreadable process still gives an empty vector and so an empty value. A test should pin down splitting with and without a trailing NUL, a key that is a prefix of another variable's name (`FOO` against `FOOBAR=`), and a vanished pid.